The connection contract test checks that each SQL Server type reads back with the right name, byte size, Qt type and value. Today it covers only a handful of types. The shared column metadata also has gaps. One example is a uniqueidentifier column, whose engine-reported size is not the 16 bytes a user expects. The two backends should report the same sizes for smallint, tinyint, real, date and uniqueidentifier. The contract should pin those types down so the backends cannot silently drift apart.

Right now the two backends work out column size in different ways. The tsql path copies info.size and then overrides it with decimalByteSize only for decimals. The ODBC path's describeSize branches on decimal, then on fixedByteSize, then on text or binary kinds. As I read it, a uniqueidentifier from the engine gets whatever size the engine gives, and the engine gives it none. Decimals need special handling there too, because the engine hands every decimal 9 bytes. The rules are duplicated and can disagree, so a shared helper is the natural fix. columnSize takes the type name, the raw size and the precision. Both toColumn and describeSize should call it. In describeSize the precision has to be set before the call, because for decimals ODBC's column size is the precision.

I prefer one function over patching a uniqueidentifier case into each backend. Patching each backend would leave the same drift that caused the problem. For text and binary, ODBC's size was clamped to int range before. columnSize has to keep that clamp, or an nvarchar(max) could overflow. I need to check that columnSize does this, and that fixedByteSize covers smallint, tinyint, real, date and uniqueidentifier.

The contract test should extend ReadsEachTypeAsItsQtType with SI smallint, TI tinyint, R real, DA date and G uniqueidentifier. It expects sizes of 2, 1, 4, 3 and 16. It also expects smallint and tinyint to come back as LongLong, real as Double, and date as a local QDateTime at midnight. The uniqueidentifier should come back as the uppercase GUID QString. A tinyint value of 255 checks that the type is unsigned, and -7 exercises the sign on smallint. Because the test is parameterised, both backends have to agree.